The date calendar in the nutrient-measurement window opens at a fixed spot near the top-left, about 162 by 90 pixels in, and not beside the date box it fills. The same happens in other windows. The calendar should appear next to its date field and toggle the same way in every window, so that picking a date feels the same throughout.

Right now kalenderzeigen in M_Massnahmen_Naehrstoffmessung calls kalenderumschalten with a hard-coded QPoint(162, 90). The comment says this was converted from 2430 and 1350 twips. That position has no tie to datum_, so if the layout or font changes, the calendar floats somewhere unrelated to the field. Other windows each compute their own spot in their own way, through mapTo offsets, clamping, stored twips points or mapToGlobal. I will not add one more local clamp. Instead I will route every window through a shared helper in platform/kalender.h. It takes the calendar and the target line edit, and it owns both the placement and the show/hide toggle.

Here I only swap the call to monatskalenderumschalten(calend_, datum_) and add the include. Windows that put calend_ into a grid layout must drop that, because a calendar in a layout cannot float beside a field. Tests should check two things: the calendar opens adjacent to datum_, and a second click hides it.